The Check Project findings open today in a separate floating window. That window gets lost behind the main window and covers the editor while I work through the findings. I want the findings shown as a panel docked below the editor, so I can see the list and the page side by side while I fix problems.

Right now TCheckCommands::CheckProjectClick creates TfrmCheckProject once, as a dialog parented to the main window. On later clicks it shows it, raises it and activates it, then runs StartCheck on the project. Because it is a top-level dialog, it competes with the editor for screen space. To keep the list beside the page, I make the form a plain widget. I wrap it in a QDockWidget that the main window adds to its bottom dock area. The header needs a forward declaration of QDockWidget and a dock_ member next to frmCheck_. The dock is created together with the form the first time, gets a stable object name so the dock layout can be saved, and is shown and raised on each click. Focus then goes to the findings list instead of activating a window. The comment on CheckProjectClick has to describe the panel. The form also loses its Close button, because the dock has its own.

A second click must reuse the same dock and not add a duplicate. If the user closes the dock, show() has to bring it back. Tests that looked up btnClose, or treated the form as a dialog, need a look. A test should pin down that one dock exists after repeated checks, and that it sits in the bottom area.